Today a DOM load refuses input that breaks the parser's limits, but an incremental walk over the same bytes keeps going as if nothing were wrong. The walk should stop where the DOM load would refuse, and say which limit was hit. Otherwise the two load modes give different results on identical input.

The header comment currently says that a DOM load refuses input past its limits with GEN__QTXMLIF_E_SYNTAX. An incremental load reads nothing at first, succeeds for any readable input, leaves syntax errors to surface during the walk, and leaves the working document as it was. Nothing in that description says the walk enforces the same limits, so an incremental reader can go past a point where the DOM path would have given up. I want the two paths to agree on the same bytes: the walk should end exactly where the DOM load reports its refusal. It should also emit a "WARNING" report naming the limit, so callers learn why it stopped early rather than seeing a clean end.

I am not making incremental open fail up front, because that would go against the documented rule that incremental loads read nothing yet. The enforcement itself lives in the walk code, which I still need to look through and change. Tests should feed input that crosses each limit and check two things. First, the DOM load returns the syntax error. Second, the walk stops at the same spot with a warning that names that limit. Input just under a limit should walk through unchanged.